The main window's menu bar cannot be driven from the keyboard. The File, Search, Sort and Help menus and their items have no mnemonics, so Alt plus a letter opens and picks nothing. No item has a shortcut either. A user who works in the record form with the keyboard has to reach for the mouse to print, quit or search. The wanted outcome has two parts. Every menu and item gets an underlined access letter that is unique within its menu. The common commands get standard shortcuts: Ctrl+P prints the short list, Ctrl+Q quits and Ctrl+F searches by title.

At present MainMenu's constructor builds each top-level menu through menuOf and each item through add(menu, name, text), where name becomes the object name. Every caption is plain text such as "File", "Print Short List" or "by Title", so Qt has no ampersand to make a mnemonic from. add only creates the action and sets its object name, so there is no way to attach a key sequence. The Sort group is built in a loop over name and text pairs, so those captions live as string literals in the pairs.

The simplest fix is to put ampersands into the captions and give add a fourth parameter, a QKeySequence that add passes to setShortcut. In the header I default it to an empty sequence, so the calls with no shortcut stay as they are. setShortcut with an empty sequence leaves the action with no shortcut, so a blanket call is harmless. I could instead call setShortcut on the returned action at the few places that need it, as the code already does with setSeparator and setCheckable. But passing the sequence through add keeps each item's description on one line, next to its caption. The header needs to include QKeySequence for the default argument.

Within a menu the mnemonic letters must not clash. In File, "Print &Short List" and "Print &Long List" take S and L, so "Print Label" needs a different letter, and I use "Print L&abel". On the menu bar, Search already takes S, so Sort becomes "S&ort". Help's items take C and A, and the Search items take T, D, A, G and M, which are all distinct. The Sort items take T, D, G and C, also distinct. The separator action has an empty caption and gets nothing. For the shortcuts I keep to the conventional ones, Ctrl+P, Ctrl+Q and Ctrl+F, and give no shortcut to the other items rather than invent combinations. Object names stay the same, so anything that finds actions by name, such as action("mnOrdTitle"), keeps working.

The record form's Delete and Cancel captions come from constants in RecordCommands. Those constants should also get mnemonics, "De&lete" and "&Cancel", and their letters must not collide with the menu-bar letters F, S, O and H. The existing tests compare dbDelete's text against the literal strings "Delete" and "Cancel". They have to compare against the constants, or they break as soon as the captions carry ampersands. Anything else that matches on menu text probably needs a look too.

A test should show the window, make it active and check three things. Alt plus a menu letter opens that menu. Each shortcut triggers the expected action, for instance that Ctrl+Q reaches quit() and Ctrl+F reaches the title search. The mnemonics within each menu are unique. The test should also check that a shortcut still fires while focus sits inside a form field, since a line edit may claim some keys, and that Alt+L and Alt+C reach the record buttons.